A render can name an output that is a folder, or have --out and --preview-out write one file by another spelling, a link, a shared per-size raw name or overlapping PNG patterns. Only identical strings are refused now. Every such clash should end the run with one clear line before any frame is written.

Today readPlan rejects the clash only when previewOut equals out as a string. Anything else gets through: a relative spelling of the same path, a symlink, a per-size raw file of --out that matches --preview-out, or two numbered PNG patterns that make the same files. Nothing checks whether a target is a folder either. Comparing strings cannot catch these, so each writer has to report its real targets. I give FrameWriter an option() accessor and a names() method. It returns the raw files, or the PNG pattern with its frame number turned into '|', a character no file name holds. Standard output reports nothing. A free checkOutputsApart then compares outputKey values and tests fileKind for folders, throwing FxhostError with status 2 that names the option, and for a clash both options.

Probably the check must run in runRender once both writers exist and before the InputGuard work. I drop the string test in readPlan. A test should cover two spellings of one file, a link, a folder and two outputs that are both stdout.